When an archive whose file name contains a line break, tab, escape sequence or other control character is opened, the status bar panel that shows the archive path renders those characters raw. The panel can grow to several lines or show garbage, which upsets the status bar layout. The panel and its tooltip should show such characters escaped (for example \n, \t, \033, \u2028) on a single line, while the window keeps the real path internally. Ordinary non-ASCII text and slashes or backslashes should stay as they are.

Today the archive path goes into the StatusPanel1 label as is. The existing test for long paths shows the panel already elides and leaves the window its size, but nothing stops a newline or a U+2028 from turning the label into two lines. Its sizeHint then grows taller than its neighbour StatusPanel0, and an escape sequence can appear in the text. StatusPanelText(1) should still return the exact opened path. Only what is displayed needs to change: the label text and its tooltip.

I want one small helper, OneLineText, next to the elided label code in app/elided_label.h, so the test can include it and call it directly. The panel runs the path through it before eliding, and uses the same string for the tooltip. The escaping rules: \n, \r and \t get their C escapes. Other C0 characters and DEL become octal, like \000, \033 and \177. C1 controls and the Unicode line and paragraph separators become \uXXXX. A literal backslash is left alone, so "caf\u00e9 \ / 中" comes back unchanged. That makes the result ambiguous, but it is only shown, never parsed back, so readability wins. Escaping inside the elision code itself could cut an escape in half, so I escape first and elide afterwards.

The test creates a file named "two\nlines\t\x1b[31m.bsa" and skips when the filesystem refuses such a name. It opens the file through the dialog and checks three things: StatusPanelText(1) is the raw path, the label text and tooltip equal the escaped form, and the panel's sizeHint height matches StatusPanel0. A table then runs the helper directly on CR, NUL, DEL, U+0085, U+2028/2029 and plain Unicode text.